The fleet command's exit status only tells whether every switch was collected. A switch whose file is kept but incomplete (blocks not read, or tables cut at their row limit) passes as success. Fleet runs should report that case distinctly and let users read whole tables.

Today FleetOptions carries the shard, the module path and the worker executable, and FleetExit has only four values: 0 all collected, 1 some failed, 2 usage, 130 interrupted. The single collect command is gaining an incomplete outcome (exit 4, file kept) and a --no-row-limits flag that reaches the module as a host-only parameter. The fleet has to pass that flag to each worker and surface the incomplete case. So I add a noRowLimits field to FleetOptions and a kFleetSomeIncomplete value of 4, matching collect's incomplete code, so that scripts read one meaning for 4 across both commands.

I am splitting the enum onto several lines so each value has room for a comment. The comment above the run function still lists only 0, 1, 2 and 130, and it needs updating. In the runner I still need to check precedence. A failed switch should probably outrank an incomplete one, so 4 means every switch has its file. The worker command line also needs the flag. Tests should pin 4 when all files exist but some are incomplete, 1 when any switch fails, and the flag reaching every worker.